A reader checking whether a run may be in progress gets this wrong when a lock file is present but nobody holds it. That happens while a run is just creating or removing the file, or when one is left behind. The reader then reports a possible run that does not exist. The answer should be "maybe running" only when the lock truly cannot be tested, for example when this user may not open the lock file.

Today LockHeld returns a bool and collapses "cannot tell" into false. On POSIX it returns false both when openat fails for any reason and when F_GETLK finds no lock. RunMayBeInProgress therefore falls back to a Stat of the lock file: a false from LockHeld plus a file that exists means "maybe a run". A lock file that a run is just making, or that someone left, counts as untestable even though F_GETLK would have said it is free. The fix is for the primitive to return three answers: free, held, or untold. On POSIX, ENOENT means free. Any other open failure, or a failed fstat or F_GETLK, or a file that is not a regular file, means untold. Otherwise the l_type reported by F_GETLK decides between held and free. The Windows, memory and failing file systems need the same three-way result, and the platform callers compare against it.

A test should pin down several states. With no lock file, and with an unheld one created by hand, the answer is free, and RunMayBeInProgress is false for the unheld file. A lock taken with Lock reads as held. As root, with the directory chmodded to 0755, the nobody user reads untold.